Reading a select's rows in full into fields plus a vector of row values is written out by hand in several places. There is the report module's private struct, the movements reader's own struct, and the dataset filler in the system class. Each repeats the same open/loop/close code. The wanted outcome is one shared way to read every row a select brings into a result that can safely move to another thread. That keeps the copies from drifting apart.

Right now TdmFastReport declares a private Lidas struct with campos, linhas and a coluna lookup, and its ler worker fills it by opening the query, copying fieldDefs, pushing currentRow until eof, then closing. GerenciadorRelatorios has a near-identical Linhas struct and loop in LerMovimentos, and TSistema::PreencherDataSet does the same inline. I want db::Query itself to own this. It gets a nested Rows with fields, values and a column lookup that returns -1 when absent, plus a readAll that opens, reads and closes. Column lookup should share the case-insensitive search fieldIndex already uses.

Lidas::coluna threw ErroRelatorio("Campo ... não lido.") on a missing field. The db layer shouldn't know about report errors, so Rows::column returns -1. The report code keeps a small free coluna helper that throws the same message. The header then includes db/Query.h instead of db/Value.h and the forward declaration. Every caller moves to .fields/.values. A test should pin down that readAll returns the same fields and rows as the manual loop, including an empty result. It should also check that column matches names regardless of case and gives -1 for an unknown one.